A character's stroke data can come with variant files as well as the main one, for example 主 drawn with its vertical stroke last. Today a learner's drawing is checked only against the main stroke file. A drawing that follows a legitimate variant's order or direction is therefore marked wrong. The check should accept a drawing that is correct against any of the character's references. When the drawing is wrong, the verdict should describe the reference it most resembles, preferring the main file in doubtful cases, and should say which reference that was so the faulty stroke can be shown from it.

Right now checkDrawing compares one DrawingShape against one reference. It runs through nothing drawn, stroke count, order, direction, shape and placement, and returns the first fault it finds. checkInk wraps it for a single StrokeFile. Nothing handles a list of references, and the stroke-pack side can already return a picture's variant files. So the missing piece is a multi-reference check, and the verdict needs to record which reference it is about. For that I'm adding a `reference` index to StrokeVerdict, with 0 meaning the main file.

The simple approach is to run checkDrawing against each reference and return the first verdict whose fault is None. When every reference fails, I need a way to pick which verdict to report. Taking the verdict with the mildest fault would be fragile, because fault categories don't rank cleanly. So I'm adding a geometric measure, drawingDistance. It takes the mean point distance between strokes of the same rank, and for each stroke it uses whichever direction fits better, so a reversed stroke doesn't blow up the number. It is infinite when the stroke counts differ or nothing is drawn. That way a reference with the right stroke count always beats one without. A variant should only win when it is clearly closer, so variants get a margin added to their distance. I'm putting that margin in CheckThresholds as variantMargin and scaling it by leniency in applied() like the other limits. With the comparison strictly less-than, and the main file added without any margin, ties and near-ties go to the main file. That includes the case where every distance is infinite, such as a missing stroke: the first reference is then taken and stays.

There are edge cases. An empty reference list has nothing to compare against, so I return StrokeFault::Nothing with `drawn` filled in rather than dereferencing an empty optional. The loop has to set `reference` on every verdict, correct or not. checkInkAgainst resamples the ink once and each reference once, then delegates to the drawing-level function. drawingDistance relies on the existing meanDistance helper and its reversal flag. Whether that helper compares the shapes in their boxes, as the header comment promises, is probably true, but I should confirm it.

Tests should use 主 and its VtLst variant. The main-order drawing should be correct against reference 0, and the variant-order drawing correct against reference 1. The variant with one stroke reversed should give Direction on reference 1. A swap of two strokes in the main order should report Order against the main file. A left-out stroke should give Count against the main file. Callers that want the faulty stroke drawn will need to take it from the reference given by `reference`.